When captions run from an audio file, reaching the end of the file does nothing visible: the utterance in progress is left open and whoever drives the runtime cannot tell that the file is finished. The end of a file should close that utterance and be reported once, with the session id and how much audio was read.

Today `bringUp` starts the producer with two callbacks. One pushes each buffer onto the audio queue and the other notes path events. `postingEvents` re-posts each host callback onto the event queue. Nothing carries a file's end: the file producer only logs that it reached EOF. I want to set the producer's end callback before `start` and have it call `queue->pushBreak(audioMs)`. I could raise the event straight from the producer's thread, but that would get ahead of buffers still waiting in the queue. As a break mark it lands after the last buffer, so the consumer closes the utterance first and only then tells the host.

The break now carries `sourceEndedMs`. Duplicate suppression therefore has to compare whole marks, so that a plain break does not swallow the end. `postingEvents` also needs a `sourceEnded` entry that posts `raiseSourceEnded`. The consumer that pops break marks probably still needs to raise `sourceEnded` when the value is present; I have to check that. A stop is not an end, and capture sources never end, and the producer's default `setOnEnded` ignores the callback. Tests should pin the file producer calling the end callback once after its last buffer with the right milliseconds and never after `stop`. At runtime level, the event should arrive after the final segment.